Several test suites carry their own small copies of the same filesystem helpers. There are private functions that list a folder's entries, check that a folder is empty, write or read a file, and find the runs' ".Temp_*" folders in the application-support directory. These copies have drifted: some include hidden and system entries and some do not. When an emptiness check fails, it usually says nothing about what was left behind. The tests should share one way of asking these questions, so they agree on what counts as a leftover and failures show the actual names.

This test class keeps its own `temporaryFolders()`. It lists the entries of `m_env->appData()` that match ".Temp_*", with AllEntries, Hidden and System set. Everything uses it: `waitForLockedTemporaryFolder`, `cleanup`, the signal test, the killed-run test and the quit-during-password-sheet test. The problem is that the pattern and flags belong to the environment, which owns appData. Any other suite that wants to check for stray run folders would have to copy the same line again. That kind of copying is what let the other helpers drift, for example `leftIn` with and without QDir::System.

The environment already knows where appData is, so I am adding `temporaryFolders()` as a const member of `TestEnvironment`, next to `settingsPath()`, with the same pattern and flags. Its header needs QStringList rather than QString. This class then calls `m_env->temporaryFolders()` everywhere and drops its private copy. Because the body is identical, the waits and comparisons keep their meaning. The lock check still joins the single folder name to appData and looks for `TemporaryFolderLock::lockFileName`. Another option was a free function in the shared test files helper, but that would take appData as an argument each time, and every caller already holds an environment.

The same cleanup goes across the other suites. `isEmptyFolder` and both `leftIn` variants give way to a shared `entriesIn`, compared against an empty QStringList so a failure prints what remains. The duplicate `readAll`/`writeFile` move out of the reference-tree file. The system test also stops defining its own `writeFile` and lstat dance and uses the shared helpers, which probably include a `statOf`. I still need to check that `entriesIn` includes hidden and system entries. The staging folder is hidden, and the engine-cancel checks used System.

There is no new behaviour to pin down. The existing assertions just have to pass unchanged, with `cleanup` still failing if any ".Temp_*" folder survives a test.